The XML loader tests that check refused reads each build their own scratch file. They make a path from the temp directory and the process id, write it with fopen, and delete it by hand at the end. They also pull the newest error-log entry out by index. The same boilerplate is copied, with small differences, across the saving, thread, Hugin and format tests. When an assertion stops a test early, its file is left behind. I want these tests to use one shared way of making scratch files and reading the log, so that leftover files go away and the tests stay short.

Today this test file has its own WriteFile helper. It builds a path from ::testing::TempDir(), the prefix "xml_lost_data_", getpid() and a caller-given name such as "bad_id.xvrx" or "wide.xvrx". It opens that path with fopen in "wb" mode and only EXPECTs that the handle is not null before writing. Each test reads the file back with ReadFile. It then takes errorLog.GetNumberOfEntries(), ASSERTs that the count is above zero, and compares GetMessage(n - 1) with the expected text. The last step is std::remove on the path.

That ordering has a flaw. If the ASSERT_GT fails, the function returns before std::remove runs, and the file stays in the temp directory. The other test files repeat the same idea in slightly different forms. The saving test builds a name from the current test name and replaces '/'. The format helper uses a static counter. The thread test mixes in the thread number. Every one of them needs unistd.h just for getpid. A second copy of the log lookup also lives in the thread test as a local Messages() function.

I want one object that owns a scratch path and deletes it when it goes out of scope. It should have a path() for building expected messages, a c_str() for ReadFile and WriteFile, and a Write for the contents. Next to it I want small log helpers for "the last message" and "all messages". I am not patching each std::remove into a scope guard. That would keep the path-building code in every file. A fixture base class would not reach the thread test's free functions or the format helper either. Write is called on a const object here, so it has to be a const member. With these helpers this file no longer needs unistd.h or cstdio.

The expected messages put the path inside the text, for example "Error at 2, 0 while loading " + path + ": Invalid network identifier: '1bad'". So path() must return exactly the string that c_str() hands to ReadFile. The file name also matters beyond uniqueness: the format tests note that the extension picks the reader. The old names ended in ".xvrx", and both messages here come from the XML loader. Whatever suffix the helper uses when it gets no argument still needs a look, to make sure these files still reach the XML reader. If it does not, I should pass ".xvrx" explicitly. There is also the empty-log case, which the old code caught with ASSERT_GT. I need to check that the last-message helper fails cleanly or returns something that makes the comparison fail readably, and does not read out of range.

Along with this file, the saving test should switch to a per-test temp path. The thread test should use the shared path and log helpers. The Hugin writer test should rely on the scratch object's own existence check. The format helper ReadAsFile should drop its counter. Anything that still calls the older ReadWhole / WriteWhole names has to move to ReadTextFile / WriteWholeFile.

The tests keep pinning down the same behaviour. A refused identifier returns kFileIoFailed with the exact message. The header id stays "Kept", and the node count stays 1 with "mine" still found. The forty-parent table is refused at "Error at 44, 255" with the cell-count message. Both tests flush the log at the end so later tests start clean.